The setup dialog always shows the same built-in picture beside its lists: a night sky over a horizon, drawn in code. A data tree that ships its own artwork cannot replace it. The dialog should show the picture provided by the data tree when one is present and usable. It should fall back to the drawn sky when that image is missing, unreadable, or the wrong size, so the dialog never ends up without a picture.

Today registerSetupDialog registers the result of makePicture straight into the dialog's picture slot. makePicture fills a 125-by-200 win32::Bitmap with generated RGB pixels, so no file is ever consulted. I want a small wrapper that first tries to read a PNG from a fixed path in the data tree, "vellumir/setup/picture.png". I'll decode it with stb_image and ask for three channels, which yields packed RGB matching the layout of bitmap.rgb. The wrapper copies those pixels into a Bitmap and returns it. Any failure falls through to makePicture. Keeping makePicture intact as the fallback is simpler than having two separate registration paths, and the dialog template needs no change.

The edge cases are a missing file, a corrupt file, and an image with different dimensions. The picture control is laid out for the generated bitmap's size, so I accept only exactly 125 by 200 and reject anything else instead of scaling. Whatever is decoded must be released with stbi_image_free on every path, including the size-mismatch path, so I free before deciding which bitmap to return. The pixel count is computed as width times height times 3 and cast to size_t for the range copy. stb_image must be available as an include; its implementation is probably compiled elsewhere in the project, which needs a check. Tests should pin down three cases: a valid 125×200 PNG is used verbatim, a wrong-sized PNG falls back to the drawn sky, and an absent file also falls back.